The query and form classes mix English and Spanish in their public setters. A connection is set with setConnectionParameters, while the static lookup beside it is ObtenerParametrosConexion and the backing member is FParametrosConexion. Form controllers likewise expose setTable next to a field named FTabla. Callers have to remember which language each accessor uses. The setters should be named in the same Spanish vocabulary as the rest of the API, and every caller should follow, including the demo data-set tests, so the code and its tests build and read consistently.

Today TvxQuery takes its connection through setConnectionParameters. It sits beside Spanish-named members such as ObtenerParametrosConexion and TipoBaseDatos. The same split runs through the form and cube classes: setTable stores into FTabla, setData and setCube live on CubeEditor, and setDesigning and setTablePrefix sit next to Spanish members. The project is renaming these setters to setParametrosConexion, setTabla, setDatos, setCubo, setDisenando, setPrefijoTablas and setCallBackConsulta. setCallBackPrincipal already follows that pattern, and the aim is one naming scheme across the API.

In this test file the only thing that touches the renamed API is TvxQuery's connection setter. It is called in the sales-table agreement test, the editor-per-table test, and twice in the deleted-rows test, once on the central query and once on the ventas query. Each call becomes setParametrosConexion with the same arguments. Those are the sqliteParameters results for demo/ventas.db, with an empty second argument, or for demo/central.db. setTableName, setSQL and the rest stay as they are. I rename outright instead of keeping setConnectionParameters as a deprecated forwarding alias. An alias would preserve the very inconsistency being removed, and all callers live in this project. Once the old name is gone, any call I miss fails to build, so the sweep can't be half done silently.

The behaviour of these tests shouldn't move. They still build the demo workspace in a QTemporaryDir and open the same databases. They still check that the sales tables agree, that each listed table maps to its own editor or to none, and that rows marked deleted change no data set. No new test is needed. The existing suite compiling and passing against the renamed API is the check. I still need to grep the whole project, tests and production code alike, for any remaining setConnectionParameters, setTable or setData callers.